Settings keys are plain C strings today, so every call that reads or writes a setting has to wrap the key in a Latin-1 conversion. A mistyped or unknown key also goes unnoticed until runtime. Callers should name a setting directly, and the compiler should be able to check that name.

Right now the window-flag helpers (SetOnTopFlag, ShowMenu, HideMenu) each build a QString from a char* key with QString::fromLatin1 before calling CSettingsHelper::WriteBool. The same conversion is repeated in the view's year-view and picture toggles and all through the tests. The cause is that the keys are bare strings. I'm turning Key into an enumeration and making the settings table a constexpr array indexed by it, with each entry holding the key, its stored name, and its default rule. WriteBool and GetSetting then take a Key, and callers pass Key::OnTop or Key::Menu directly. I considered keeping string keys behind a wrapper, but that still leaves typos unchecked.

The text name is still needed where the raw store is touched, so a KeyName function maps a Key back to its stored name. The tests switch to it for ReadText, WriteText and Contains. The table has to stay in enum order with exactly kKeyCount entries; probably worth a static_assert or a test that checks each entry's key matches its index. The golden default-settings test should still produce identical output, which pins down that the stored names didn't change.